Reading and writing the Windows-1250 configuration file only works properly where the Qt build happens to offer a Windows-1250 converter. Without one, Czech text such as "Kačerov" or "Háje" is read and written as Latin-1 and gets mangled, with only a one-time warning. The conversion should give the same result on every build and platform. Every byte should decode and encode back to itself, and characters the code page cannot hold should become "?" the way Windows writes them. Text that is mostly ASCII should also convert cheaply, since large files are read.

Today `decode` and `encode` take a shortcut for pure ASCII. Otherwise they go through a thread_local `QStringDecoder` or `QStringEncoder` opened by the name "windows-1250". If that converter is not valid, they call `warnMissingCodePage`, which warns only once, and fall back to Latin-1. Whether the name resolves depends on how Qt was built, probably on ICU being present. So the same file can read correctly on one machine and wrongly on another, and on save the fallback writes back bytes the Windows program does not expect. The encoder also needs a second pass. When the whole-string result contains 0x1A, the converter's substitute, it re-encodes character by character to tell a real U+001A from an unmappable character, and swaps in '?' for the latter.

Windows-1250 is a fixed single-byte code page, so I don't need a converter at all. A 128-entry table of UTF-16 values for bytes 0x80 to 0xFF makes `decode` a straight loop. It allocates the `QString` at the byte count and maps each byte, ASCII directly and the upper half through the table. The result no longer depends on the build, and the Latin-1 fallback, the warning and the thread_local state all go away. I could keep the converter and only add the table as a fallback. But then two paths would have to agree, and the table alone is already complete.

The code page leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. I map each to the C1 control of the same number, so any byte in a file decodes to something and encodes back to the same byte. A file full of odd bytes then survives a load and save unchanged. I am not sure a library converter would give that; it may well produce replacement characters instead.

`encode` keeps ASCII as is. Any other code unit is looked up in the table with `std::find`, and a miss writes '?'. That linear search over 128 entries is only paid for non-ASCII characters, which are rare in these files, so a reverse map is not worth it. A character outside the Basic Multilingual Plane comes as a surrogate pair. The high half is not in the table, so it gives '?', and I skip the following low surrogate so the pair makes one '?' and not two. A lone high or low surrogate also gives a single '?'. U+001A is now plain ASCII and needs no special handling.

The two `foldName` overloads leave this code. The store's line classification now keeps raw name views rather than folded `QString`s, so it no longer calls them. I still need to check every other caller and move case folding to wherever names are now compared. Without `isBlank`, the byte `trimBlanks` tests for space and tab directly, as the `QStringView` version does. The header for this code probably still declares `foldName` and must lose it too.

Tests should cover several things. All 256 bytes must decode and encode back to themselves, including the five undefined ones. A few known characters should map correctly: 0x80 to U+20AC, 0x8A to U+0160, 0x9A to U+0161, 0xE8 to U+010D, and the same the other way. A character the code page lacks, such as a CJK ideograph, must give '?'. A surrogate pair must give exactly one '?', and a lone surrogate one '?' as well. Decoding must keep the byte count as the character count, and U+001A must encode to 0x1A. The large-file benchmark shows whether the simpler loops cost less than the converter did.